The mode argument of the static Link operation on contour collections does not control how the bridge edges it creates are drawn. Callers need those bridge edges to carry flags of their choosing, and 0 should mean the bridges are not drawn. This lets merged loops be rendered without visible seams.

Link takes contours, a surface and an int mode. It joins an inner contour into the loop that contains it, or into a sibling hole. It does that through LinkToAnother, which is given the vertex edge, the other edge list, the hit edge and point, the surface, and whether the orientations match. LinkToAnother gets no information about how the bridge edges should be flagged, so mode never reaches the point where those edges are made. Probably the bridges currently get some fixed flag value instead.

I'll add a long bridgeFlags parameter to LinkToAnother. Link will pass mode through to it, and LinkToAnother will put it on both bridge edges. I'll also update the comment on Link to say that mode is the flags of the bridge edges and that 0 means the bridges are not drawn. Reusing mode avoids adding another public argument. The implementation and every caller of LinkToAnother need updating. A test should check that after Link with mode 0 the bridge edges have zero flags, and that a nonzero mode shows up unchanged on both bridge edges.